The kLengthExtra table in the deflate bit-writer code is declared as one very long line that breaks the project's line-length limit and doesn't match how kLengthBase beside it is wrapped. Rewrap it to match so the file passes formatting checks cleanly, with no change in behaviour.

Today kLengthExtra, the 29 extra-bit counts for DEFLATE length codes, sits on a single line well past the width that kLengthBase respects. kLengthBase is already wrapped across two lines, with its continuation aligned under its first value. The problem is purely layout, probably flagged by the formatter or a line-length lint. I could reformat the whole file with the tool, but that risks unrelated churn in CBitWriter and SToken. So I only split this initializer, with fifteen values on the first line and fourteen on the second, aligned the same way as kLengthBase.

The values and their order must stay exactly as they are: eight zeros, then groups of four for 1 through 5, then a final 0 for length 258. Any slip would corrupt the encoded lengths. No other code needs to change. The existing compression and round-trip tests should still pass unchanged, and a formatter check on the file should now come up clean.